When the counter runs in another language such as Hindi, the automatic bill names ("Bill 3") still show in English on tabs, held-bill chips and prompts. They should read in the current language. What gets stored must stay English, so a held bill looks the same whichever language later opens it. Labels the cashier typed should show exactly as typed.

Today cartTabLabel uses cart.title() as is. The hold prompt is seeded with the same title, and the drop confirmation shows the raw stored label. So the automatic "Bill n" is English everywhere. I could translate the label when the bill is created, but then Hindi text would be saved into held bills and their data, and a later English session would show Hindi. I'd rather keep the stored form English and translate only when showing it. That means a display helper that recognises exactly "Bill " followed by one or more digits and rewrites it as say("Bill") plus the number. Anything else passes through unchanged: bare "Bill", "Bill 3a", a double space, "Table 4". A second helper, shownTitle, applies this only when the title is the cart's own label, so a party name is never touched. A third turns a held bill's stored label into its chip text.

Other callers have to use these helpers too. The hold prompt starts from the shown title. holdLabel needs care: if the cashier accepts the offered text, which is now translated, I store cart.title() instead of the Hindi string. The drop confirmation uses the chip text. The test should set Hindi and check these cases and the chip text. It should then hold a bill with the offered label left as is and confirm "Bill 1" is stored, and hold a party bill under its name. Finally it should resume the bill, check it shows in Hindi again, then switch to English.